A configuration viewer that shows only one configuration's pages needs to know which tree page displays the fields of each catalogue page. It also needs to hide pages it has nothing for. Today the catalogue's page grouping cannot be tied to the page tree, so such a viewer cannot open or hide pages based on it.

The field catalogue groups fields by ConfigPage, and the page tree is keyed by PageId. Nothing maps one to the other. I want a small function next to ApplyPageTree and NodeAt that takes a ConfigPage and returns the PageId showing it. PhoneNumbers, VoiceDialer, Sms, Outputs and DigitalCommunicator each map to their same-named page. Customer and Other return nullopt, because the customer's particulars and the leftover fields have no tree page. I use an exhaustive switch with a trailing nullopt, so the compiler can warn when a new ConfigPage appears. The header has to include the catalogue header and <optional>. Putting the mapping in the catalogue itself would tie it to UI page ids, so I keep it on the page-tree side.

PageHost also needs to hide a node without selecting it. HidePage hides the item at each matching node's position. I am moving ShowPage next to it and documenting that it returns nullptr when a page refuses to close. Tests should check every enum value's mapping, including the two nullopt cases.